The reverb keeps its delay lines as raw buffers, and it is unclear what happens to the old ones when the sample rate is set a second time. A re-size while the room is ringing may leak them or release them twice, and it should leave clean, empty lines. The tests also read the reverb's internal fields directly (line lengths, longest line, feedback matrix, per-line gain), which ties them to its layout. I want re-sizing to be reliable and covered by a test, and the tests to check only what the reverb deliberately exposes. The chorus and the stereo delay need the same.

Today the reverb derives from Device and overrides render and isSounding. Its state is open to the tests: four raw float pointers for the lines, plus lengths, longest, feedback and a per-line lineGain that the tests read as fields. The header comment on setSampleRate says only that it allocates four lines of at least six seconds. It says nothing about lines that already exist, so a second call probably either leaks the old buffers or frees them in a way that goes wrong on the next call. No test sizes the lines twice, so nothing would catch it.

I am moving the reverb onto Processor and holding each line in a SampleBuffer that is freed with the reverb. Ownership then sits with a type that already knows how to release and replace itself, so I don't have to track pointers by hand. Its state becomes private. The tests read it only through small const views: lineLength(i) for a line's fractional length, feedbackMatrix() for the coupling, and ownTailTime for the longest line. I considered a friend test class or leaving the fields public. Both keep the tests bound to the layout, and a view states what is actually promised. The chorus, the stereo delay and the LFO get the same treatment, and their tests move to accessors too.

With lineGain gone, the panning test needs its expected per-line gain from somewhere. Reading it from the device would only compare the code with itself. Instead I am adding a passGain helper that states the rule: the level halves every -6 / rate seconds, with 0.01 dB/s added to the rate so that a rate of 0 does not divide by zero. For the uncoupled comb rig at -6 dB/s, the gain of line k is passGain(-6, lineLength(k) / 44100). The length test now checks the longest line through the tail. lround of ownTailTime times 44100 must equal the expected whole-sample count, and the existing near-check on the tail in seconds stays.

The new test pins the re-sizing behaviour. It builds the comb rig and feeds an impulse on the right. It records the first return at frame 4410 and checks that line 0 is still ringing at frame 8820 with magnitude above 0.1. Then, twice, it calls setSampleRate(44100) while the room rings and runs 40 blocks, every sample of which must be below 1e-12. It rewinds the input and replays the impulse. The first return must match the original to 1e-7, and the ratio of the second return to the first must equal passGain for line 0 to 1e-6.

Sizing twice matters. The first replacement frees the buffers the rig allocated, and the second frees ones the reverb itself allocated. A double release or leak in either path shows up under the sanitizer build, and the audio checks show the new lines really start empty.

One edge case needs care: sizing at the same rate must still clear the lines rather than skip the work as a no-op, which is why the test re-sizes to 44100. The feedback matrix stays all zeros until a matrix is set. I still need to check that the rig sets one before anything reads feedbackMatrix().